When a card load cannot read a folder, for example because the image is not an ext4 file system at the expected offset, the app only shows an empty or partial list and the user never learns why. Surface durnix's first complaint from the load as a readable card problem, clear it at the start of each load, and report which folder is being read.

Right now listCardFolder runs durnix's ls on the folder through Shell::runAsync, collects the output, and hands it straight to parseCardListing. Any "durnix: ..." complaint in that output is dropped, so a card that could not be read looks the same as an empty one. I will keep a m_cardProblem string and expose it as a cardProblem property with a cardProblemChanged notify. After each ls, if the string is still empty, I search the output with a multiline regex anchored to "^durnix: (.*)$" and store the first capture. Only the first complaint of a load is kept, because later folders usually fail for the same reason and the earliest message is the most useful one. loadCardFiles already clears m_bbox and m_data at the start, so it will clear m_cardProblem there too and emit the signal. That way a reload of a good card wipes the old message.

Before each ls I also emit readingCardFolder(folder) so a UI can show progress. This needs changes in the header. A test should pin down two cases: a broken image gives the durnix text and a good card leaves the property empty. The CLI tests that already exist move their log checks to stderr behind --verbose, and they expect no stderr output when a card is read whole.